The device simulator has no fault mode that drops the answer to a "b" query, so client code that has to recover from a lost reply cannot be exercised against it. Add such a mode, selectable by name as "lose-b-answer", and list it in the help text.

ApplyFault maps a mode name onto flags in a FaultSet. HelpText lists the built-in profiles and the fault modes. The test HelpNamesEveryProfileAndFaultMode walks a fixed list of mode names. For each one it checks that ApplyFault accepts the name, and probably that the help text mentions it. I am adding a mode that swallows the simulator's reply to a "b" request while other traffic goes through normally. The name the user types on the command line has to be "lose-b-answer".

Apart from the test, I need to add a field to FaultSet, a branch in ApplyFault that sets it, a help entry, and the place in the simulator that writes the "b" response. That place should check the flag. I still need to look at whether it drops every "b" answer or only the first one. The only test change is to append "lose-b-answer" to the mode list, so the help text and the parser cannot drift apart. The exact drop behaviour deserves its own test elsewhere.